The backup form has no task-file commands for opening a task, saving it, saving it under a new name, or resetting its backup count. Saving must also honour a task's password, so that a protected task file cannot be overwritten without that password being entered correctly.

Today the form can set defaults and start an empty task, and ReadTaskFile reads a file either whole or as an import. Nothing drives these as user commands, and nothing checks the task password before writing. Loading should clear the folder list, mark the caption type as a task, and read the whole file without prompts. Only on success does the file become ActTaskName. Save-as starts a new task, so BackupCount goes back to 1, and after a good write the name and caption switch to the new file. Both saves set the status to saved.

The password check lives in its own method. With no TaskPwd it passes. Otherwise it asks through a new QueryPassword prompt, which by default returns false, and the answer must match exactly. On failure SaveTask reports "Unauthorized attempt to overwrite the taskfile!". SaveAsNewTask does not ask, because it writes a new file.

There is a related fix in ReadTaskFile. Folders imported with WholeTask false still take their file index. They should be added with -1, so that UpdateTaskStatistics does not write sections for them into this task's file before it is saved.

Tests should cover these cases. A wrong password leaves the file unchanged and records the error. The right one writes the new destination and keeps TaskPwd. The prompt is asked exactly twice. Imported folders add no counter sections to the file.